Calling sq_newclosure with a null function pointer currently builds a native closure around nothing, and invoking that closure later probably crashes the host. Instead, the stack should keep the shape callers expect, and a later call should fail with an ordinary call error, as calling null does.

Today sq_newclosure clamps nfreevars to the frame size. It then creates an SQNativeClosure with whatever func it is given and copies the top nfree values into its outers. Nothing checks func. A null pointer is stored, and when the closure is called the VM probably jumps through it. Rejecting the call with an error is not possible because the function returns void, and callers count on it consuming nfree values and pushing exactly one.

So when func is null I pop the nfree free-variable values and push a null SQValue in place of the closure. The stack then ends one above where it started, just as in the normal path. Calling that slot then goes through the existing failure for calling a non-callable null, and no new error path is needed. The clamp to api_frame_size still applies first, so the pop never goes below the frame. The test should push one free variable, pass nullptr with nfreevars 1, and check that the top is one above its starting value. It should then push the root table as the argument and check that sq_call reports failure rather than crashing.